The activity-branch register window (TfoCadRamoAtividade) still uses the contacts-local list panel and its own copies of the window helpers, while the other register windows in contacts now share the common ones. It also watches key presses for the whole application so that Enter inside its grid steps to the next column instead of moving focus. That filter sees every widget's events and depends on install order to win. I want this window on the shared helpers, and I want Enter in the grid handled by the window's own key handling. Enter behaviour in the grid and in the entry fields must not change.

Right now the constructor creates a `common::EnterMovesFocus` and drops the pointer. Later it calls `qApp->installEventFilter(this)`, and the comment next to that call explains why: a filter installed later runs earlier, so the grid gets Enter before the window-wide Enter handling turns it into a focus move. `eventFilter` then checks whether the watched object is `DBGrid1` or its viewport. On Return or Enter it moves the current index to the next column, wrapping with a modulo on the column count, and it consumes the event. Everything else goes to `QWidget::eventFilter`. So this one window inspects every event in the application for as long as it lives, and the grid works only because the two installs happen in a particular order.

The better place for this is the `EnterMovesFocus` object the window already owns. I keep its pointer and give it a preview callback through `setPreview`. The callback gets the control and the event and returns true to consume it. That makes the precedence explicit: the grid is asked first, and if it declines, the normal Enter-moves-focus logic runs. I need to confirm in KeyPreview that the preview really runs before its own Enter handling, and that returning true stops both the focus move and delivery. Otherwise the grid would advance a column and also lose focus. With that in place I delete the application-wide install and rename `eventFilter` to `gridKey`, which returns false when it has nothing to do. The header declaration has to change the same way, and the `QApplication` include goes away.

One ordering detail matters. The preview is set right after `EnterMovesFocus` is created, before `DBGrid1` exists. If anything under the window receives a key press during construction, `gridKey` would read a null member. So it checks that `DBGrid1` is non-null before comparing. That only helps if `DBGrid1` starts out as nullptr, so I need to check that the header initializes the member. Viewport events still count as grid events, as they do now. Because `i.isValid()` is still checked, Enter on a grid with no current cell is swallowed without moving anything. That matches today's behaviour.

The rest is the shared-helper move the other windows are getting. `ListPanel` now comes from the common UI header, and `WindowParts` and `StoreError` are included. Every call to `namedPage`, `namedGrid`, `namedButton`, `showOnlyTab`, `showStoreError` and `entering` is qualified with `common::`. The calls keep their names and arguments, so behaviour should stay the same, assuming the common versions match the local ones they replace. If contacts still has local copies of these helpers, the two versions need comparing before the local ones can go.

I could have just qualified the helpers and left the application filter alone. But the filter is the fragile part. It depends on install order and it runs for widgets that have nothing to do with this window. Moving it into the preview keeps the whole key decision inside the object that already owns Enter for this window.

A test should open the window with some rows, select a cell, and send Enter to the grid's viewport. The current column should advance by one and wrap from the last column back to the first, and focus should stay on the grid. In entry mode, Enter in `EdCae` should still move focus to the next field. A second window open at the same time should not have its key presses intercepted. Creating and destroying the window several times should leave no stray filter on the application.